The export header's preprocessor directives indent nested defines as "#  define", while the rest of the codebase now uses flush "#define" with no space after the hash. Make the header follow that single style so formatting checks pass and diffs stay clean, without changing what QXM_API expands to on any platform.

The export header picks QXM_API in three branches. On _WIN32 it is dllexport when QXMEDIASDK_EXPORTS is defined and dllimport otherwise. On GCC or Clang it is default visibility. Anywhere else it is empty. The nested directives are indented after the hash, which clashes with the flush style used elsewhere. The companion header that defines QXM_PRINTF_FORMAT has the same indentation, so I am fixing both together. Leaving one behind would keep the formatter flagging it.

The work is purely cosmetic. I only remove the spaces between "#" and the directive and keep every condition, branch order and macro body as it is. In particular, the _WIN32 check still comes before the compiler check, so MinGW builds keep getting dllexport and dllimport rather than the visibility attribute. There is no behaviour to test beyond confirming that both the Windows and the GCC/Clang builds still compile and export the same symbols. Other headers may share this style and probably need a look too.